The platform layer is doing the machine's job. The platform process header declares the host process launcher, which knows about the simulated machine's folder, its file mapping and its registry hook. The machine-specific pieces should live outside the platform interfaces, so that the platform headers describe only the abstract services.

This header currently declares `HostProcessLauncher` next to the abstract `ProcessLauncher`. That launcher needs a forward-declared `MachineFileSystem` and a machine folder to hand children as QMX_MACHINE, and it takes a `beforeLaunch` callback that writes the registry and announces the program on screen. All of that belongs to the concrete machine, not to the interface. The same split is going on in the machine header: `MachineConfig` moves to machine/machine.h, `UserInterface` to ui/ui.h, and `Machine` now only forward-declares them. So I am taking the launcher class and its forward declaration out of here. `SplitCommandLine` and `BuildCommandLine` stay, because they are plain string helpers.

The launcher probably has to be declared again beside the machine code, with the same constructor and the same `Create`, `Wait`, `GetExitCode` and `Close` overrides. I still need to check every include site, meaning the implementation file, `Machine::Open` and the tests, so they pick up the new header. The build is the main check here. The existing launcher tests should pass unchanged once their includes point at the new location.